The curve drawing shared by the single-table and double-table windows is a protected member of the common table frame and always paints onto that widget. So it can't be drawn onto an image and checked in a test, and it bloats the frame class. The picture should draw anywhere, looking exactly as it does now.

Today TableFrame::paintCurve builds a LogicalMapping::curve from width() and height(), opens its own QPainter on the frame, and draws three things. It draws a vertical line from 0 to extentY at each point's x, blue at current and grey elsewhere. It draws the grey axis from the first x to the last. It draws the red polyline through the points. TableWnd and TblDblWnd both call it from paintEvent. The painting depends on only a painter, a size and the data, so I am moving it to a free function that takes a QPainter and a QSize. Keeping it as a member that merely takes a painter would still tie it to the frame. Each paintEvent then opens QPainter p(this) and passes size().

The frame's header also stops pulling in QPointer, QPointF and vector, and the open-window registry moves out of the frame at the same time. TableWnd probably relies on QPointer, so it needs QPainter and QPointer included directly. The precondition of at least one point still holds, because the axis uses front() and back().

A test should paint into a QImage of a known size. It should check for a blue line at the current point's x, grey lines at the other points' x, a grey axis along y = 0, and red pixels along the curve.